When I press Ctrl-Z at a password prompt and later resume with fg, the terminal is left in a bad state. While stopped, the shell is left with echo off, and the half-typed secret can leak to it. After resuming, echo may be back on, so the password shows as I type it. Stopping and resuming at the prompt should be clean: normal terminal while stopped, silent prompt again afterwards.

Today RememberTerminal only records the fd and the saved termios so that the terminating-signal handler can restore echo before dying. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. So a stop leaves echo off for the shell, and any partial line stays in the input queue. On resume, the shell may have switched echo back on, and the prompt never shows again. ReadSecretLine itself calls tcsetattr on the way out before ForgetTerminal. I'm widening RememberTerminal to also take the quiet settings and the prompt, so that a handler can flush and restore on stop, then silence the terminal and redraw the prompt on continue. Restoring then belongs inside ForgetTerminal, and the caller drops its own tcsetattr.

There are edge cases. A plain kill -STOP/-CONT never reaches the stop handler, so SIGCONT needs its own path. A stop signal that the parent ignores should stay ignored. In an orphaned process group the stop isn't taken at all. The test runs in an orphaned group: it sends Ctrl-Z, turns echo back on the way a shell would, and sends SIGCONT. It should check that echo is off again, that the prompt shows again, and that the secret is still read correctly.